The bext time reference (the sample offset where a broadcast WAV recording starts) is only available as a line of text inside the metadata description. Callers that need the value itself have to parse that text. We want the value exposed directly, and absent when there is no bext chunk or it is too short, so timeline placement and tests can use it.

Right now describeMetadata, when it reaches the "bext" chunk, checks that the body is at least 346 bytes. It then decodes the little-endian 64-bit value at offset 338 from the raw data pointer and formats it into a "bext time reference: … samples" line. The value is never available as a number, so anything that wants it has to scrape the string. I'll add a method on AudioFileLayout that walks chunks, finds the first "bext", and reads only the first 346 bytes of its body through readBody. It returns an optional int64, with nullopt when there is no bext chunk or the body is truncated. describeMetadata then calls this method, so the 338/346 logic lives in one place.

One cost is that describeMetadata now reads the bext body from the stream a second time. That's acceptable for metadata text, but I should check that readBody seeks to the chunk position itself rather than relying on the stream's current position. The header declaration also needs adding. Tests should cover three cases: a known value, including one above 32 bits, is returned exactly; a bext body shorter than 346 bytes yields no value; and a file with no bext chunk yields no value and no text line.